All background calls share one pool with one bound on how many run at once. Slow name lookups can therefore use up every place and starve Kerberos ticket calls, and stuck ticket calls can starve lookups. If a piece of background work throws, the exception escapes its detached thread and ends the whole process. When the process exits while a call is still inside a resolver or GSS library, that library's finalisers run under the live thread. Name lookups and ticket calls should each have their own bound. A throw should count as no answer. Exit should not tear a library down beneath a running call.

Today `RunAny` works against a single `Pool`: one mutex, one `finished` condition, and one `running` map keyed by strings. A caller waits until either its key is already running or `running.size()` is below `kMaxRunning`. It then starts a detached thread, or joins the existing run, and waits until the deadline. Name lookups keep apart from other work only through a `"name "` prefix on the key. They still count against the same `kMaxRunning` as every other caller, and Kerberos ticket calls are probably among those callers. A resolver that hangs on a dead DNS server can fill every place, and the next ticket request then waits out its whole deadline for nothing.

I want one bounded set per kind of work. I'll have a `Calls` struct that carries its own `most`, and `CallsOf(Kind)` will hand out one set for names and one for tickets. Both sets are leaked, for the same reason the pool is leaked now: a detached thread may still touch its set during exit. I could instead raise the shared limit, but that only moves the point of starvation. Separate sets also make the key prefix redundant, so the resolver can pass the bare host with `Kind::Name`. `Running` gains a per-kind form, and the plain form becomes the sum of the two.

The thread body moves into `Start`. It now catches anything `work()` throws and stores an empty `std::any`. `RunAny` treats an empty result the same as a missed deadline and returns `nullopt`. The thread still erases its key and notifies, so a throw leaves no place taken. Before the thread takes the lock it sets `work = nullptr`. Whatever the closure holds, perhaps a ticket or a resolver handle, is then released before the call counts as ended, so a test that waits for `Running()` to reach zero also sees those resources gone.

Exit is the awkward case. Exit handlers run before the libraries' finalisers, so I'll register an `on_exit` handler once, on the first call. Under each set's lock it sets `exiting`, and if any call is still running it flushes stdio and calls `_exit` with the same status. In that case the process ends without the finalisers, which is what would happen anyway if the library were simply slow. New calls that arrive after `exiting` is set are refused.

There are two misuses I want to catch rather than let hang. The first is work that itself starts a background call: it could take a second place in the same set, or wait on itself. A `thread_local` flag that is set on background threads lets `RunAny` refuse such a call. The second is a call that starts during exit. Both go through a small `Rule` helper that prints the broken rule to stderr, returns the result of the check, and calls `abort` only when `WININET_STRICT` is defined. Production builds then degrade to "no answer", while strict builds fail loudly.

The other callers need updating. The resolver passes `Kind::Name`. The ticket code probably passes `Kind::Ticket`, and that still needs a look. The tests must pass a kind everywhere. The bound test should fill one kind with stuck calls, check that the other kind still answers at once, and check that a further call of the full kind neither starts nor answers before its short deadline. `Running(kind)` should equal the bound. After the stuck calls are released, the full kind should answer again. It's also worth pinning down that throwing work returns `nullopt` and settles back to no running calls.